The site manager, quick connect and proxy settings keep stored passwords either in clear or sealed with a key derived from the computer's identity, which every user on that machine can read. Passwords should be kept under a key that belongs to the current user, and never in the old sealed form. Books, history entries and settings written by older versions must still load and show the right passwords, and should be rewritten in the new form without the user doing anything. Sites and entries without a password should stay exactly as they were on disk.

Right now, when the user types a password into the site manager form, `TSiteForm` writes it into `r.Password` sealed with `SiteBookKey()`, the same key used for the user name. The current test checks that the sealed text is 40 characters long and that `UnsealOrEmpty` with `SiteBookKey()` gives back "secret". That key comes from the computer's identity, so any account on the machine can derive it. The quick connect history and the proxy password in the options have the same issue, and the proxy password can even be in clear.

I want the site book password stored through a per-user store. In the tests I'll reach it as `PasswordVault`, bound to the data directory by `VaultFor(dir.path())`, with the purpose `PasswordUse::SiteBook`. A stored value should be recognisable by `PasswordVault::IsProtected`, and its saved form carries a "PW1:" marker. I keep the user name sealed with `SiteBookKey()` as it is now, because only the password moves. So the field test stops checking the length and instead checks three things. The value is protected, `UnsealOrEmpty` with the old key gives nothing, and `Open` on the vault returns "secret". That second check pins down that the password is not also left sealed the old way.

Another approach would be to seal the password twice, or to switch the whole record to a new key. Changing the record layout would break the byte form every book has always had. It would also change sites with no password at all, and I want those to stay exactly as they are. Keeping the change to the password field alone, and only when a password is present, leaves the rest of the record alone.

Old books are the main edge case. A book saved by an older version holds `SealString(password, SiteBookKey())`. Loading it must still show the password in the "SitePassword" edit and the user name in "SiteUserName". The in-memory record should already hold a protected password once the form loads and the site is selected. `reject()` saves, so the next write drops the old sealed bytes. I'll build such a book directly with `TSiteTree` and `SaveSiteBook` and assert that the file really contains the legacy sealed bytes. Then I open and close the form and check three things in the saved file. The old sealed bytes are gone. "PW1:" is present. The anonymous site's record is still byte for byte the serialized `TSiteInfo` with `SiteID`, `ServerName` "10.0.0.6", `Port` "21" and `AnonymityLogon`. Opening the form a second time must still show "S3cretPw", which shows the converted value opens again.

The foreign-sealed case stays as it is. A field sealed elsewhere shows empty and the record is kept unchanged. I should check that the migration doesn't touch a password it cannot unseal, and probably leaves it as is rather than protecting an empty string. The test file needs to include the vault header.

Beyond this file, the quick connect history needs the same treatment under `PasswordUse::QuickConnect`. Old entries should be rewritten when the history loads, entries without a password should keep their stored form, and a protected password from another machine's vault should read as empty. The proxy password needs a save path that protects it and a `ProtectStoredProxyPassword` step that rewrites an old clear value once. The separate work on an unknown TLS state in the options file goes alongside this, but it is not part of the password storage.